The frame loader tests describe the media they generate as one long ffmpeg command string, glued together by hand with spaces. Forgetting a space merges two words, and any argument that contains a space cannot be expressed at all. Each test area also keeps its own helper header for making temporary files and media. I want these tests to use the same shared test support as the other suites, and to state ffmpeg arguments as separate words. Generated inputs should then come out exactly as written, and all the suites should describe media the same way.

Today these tests include "media_test_util.h" and build every input as a string. VideoSource("320x240", "15", 2) yields text. Codec options are appended as literals such as " -c:v flv", and when a video and an audio source are combined, a lone " " has to go between them. The result is handed to MakeMedia with the output path. Somewhere the string is probably split on whitespace before ffmpeg runs. The tests only work because every fragment happens to start with a space and contains no word that needs one.

That is fragile in both directions. Dropping a separator silently fuses two words. The mp4 case in DamagedFilesNeverCrash even breaks "-movflags" and "+faststart" across a wrapped string literal, which is easy to get wrong when reformatting. An argument containing a space cannot be passed intact through whitespace splitting. The other suites have the same problem, so the fix belongs in shared support and not in local patching of this file.

The approach is to include "support/files.h" and "support/media.h" in place of the old helper header, and to express arguments as an FfmpegArgs value, a list of words. VideoSource and AudioSource produce values of that kind, and + joins lists. Codec options become FfmpegArgs{"-c:v", "flv"} and similar, and the hand-placed " " between sources disappears. An alternative would be to keep strings and quote carefully, or to add a helper that splits more cleverly. Either one keeps the parsing problem alive. Word lists remove it. In DamagedFilesNeverCrash the Source struct's arguments field changes from std::string to FfmpegArgs, and the aggregate initialisers build their values with the same + chains. The wrapped mp4 line becomes a single brace list in which "-movflags" and "+faststart" are plainly two words.

The edge cases to watch are mostly about word boundaries. "+faststart" and "yuv444p" must each stay one word. "-ac", "1" must stay two. The order of words must be preserved, because ffmpeg treats options positionally: codec options have to follow the inputs so that they apply to the output. So + has to append in order, and source-then-options concatenation must read the same as before. Other suites also rely on an empty argument list meaning "use a real sample". That is not used here, but the type must make an empty list distinguishable.

The other suites move at the same time. The frame loader facts test turns its MediaCase table into name plus FfmpegArgs and uses Ffprobe. The converter tests build sources through MakeMedia and run programs through the process support. The probe test passes brace lists with the path first. ReadBytes, WriteBytes and the directory type used by dir_ presumably now come from "support/files.h". I still need to check that the fixture's dir_ / "name" keeps yielding something assignable to std::string, and that no remaining file includes "media_test_util.h".

The tests themselves shouldn't change in meaning. UnusableInputsFailConstruction, GoodFileLogsItsNameOnly, TruncatedFilesReadToTheCut and DamagedFilesNeverCrash must still generate the same flv, mp4 and mp3 files and reach the same assertions. If any of them starts failing to generate media, the likely cause is a word split differently from before. That is exactly what the shared helpers should make impossible to get wrong silently, so MakeMedia keeps returning a success flag that the tests assert on.